The console tests query the demo SQLite database through the raw sqlite3 API. To read a single count, they open a prepared statement and step it by hand. That couples the test file to SQLite internals and repeats boilerplate already covered by the demo database helper. We want these queries simpler and routed through the demo helper. We also want an easy way for tests to check that a run recorded the last purge date.

Right now the console test fixture's `Uno` builds a `demo::Bd` and takes its `Manejador()` handle. It wraps the SQL in a `sqlite::SentenciaPreparada`, steps it, and reads column 0 as int64, falling back to -1 when there is no row. Because of that, the file has to include `sqlite3.h` and the prepared-statement header, even though `demo::Bd` already has `Filas`, which returns rows as strings. I can rewrite `Uno` as `std::stoll` on `Filas(sql).at(0).at(0)` and drop both includes. One behaviour changes: with no row, `Uno` used to return -1 quietly. Now `at` or `stoll` throws, so the test errors out instead. For the COUNT queries I expect here, there is always exactly one row, so that is fine and arguably stricter.

Several tests probably check whether the run stored the purge date in TA_CONFIGURACION under FECHAULTIMADEPURACION. I'll add a `FechaGrabada(fecha)` helper that counts matching rows and compares to 1. The date is concatenated into the SQL, which is acceptable for test-controlled literals. Call sites that spelled the query out should switch to it. Those call sites still need a look.